The doc comment above `add_secret_parts` has one line that runs far past the width the rest of the comment keeps, and so do comments elsewhere, such as the one above `print_event`. They should be rewrapped to a consistent width without changing their wording, so the source stays easy to read.

The comment on `add_secret_parts` describes which parts of a URL count as secret and why splitting per RFC 3986 never fails. Its third line runs on into the start of the next sentence without a break, so it overruns the width the other lines keep. The comment above `print_event` in another file has the same fault, so I treat this as one pass over those comments rather than a single fix. The code itself is fine; only the prose layout is off.

I rewrap by moving words across line breaks and leave every word, the backticks around `urlsplit` and `key=value`, and the sentence order untouched, so the meaning cannot drift. I won't reword anything to make it fit, because any rewording would need its own review. No behaviour changes, so no test is needed beyond the build still compiling. A line-length check in formatting or lint would probably catch this kind of overrun again.